Several lines in the updater's platform system code run past the project's column limit or are broken where they do not need to be, so running the project's formatter over the file produces a diff. This makes any format check fail and mixes style noise into unrelated changes. The file should match the formatter's output exactly, with long signatures, calls and one-line conditionals wrapped the way the formatter wants. Nothing about behaviour should change: every function must do exactly what it does today.

Right now the file has code that does not match the formatter. Some lines are too long. The one-line body of platform_system::move_file, the read_setting signature, the write_private_profile_string call in write_setting, and the single-line `if … return` statements in statistics_peer_id, exit_code and firewall_authorize all run past the column limit. One case goes the other way. In shell_execute, the assignment to the shell_execute_result is split across two lines even though it fits on one. None of this changes behaviour. It only means that running the formatter rewrites these spots, so a format check flags the file and any real edit nearby shows stray reformatting.

The likely cause is that these lines were written or edited by hand and the formatter was never run afterwards. The same drift shows up in the matching header, where the shell_execute override declaration is too long, and in the updater_system interface, where read_setting is declared on one long line. The shell helper source and header and the install system source have similar long lines, and that last file also has an include block out of order. I want the whole set cleaned up together so the check passes across the tree and not just for this one file.

I will run the formatter and take its output as it is, with no hand-wrapping. Hand-wrapping might look fine but could still differ from what the tool produces, and then the next run would touch the file again. I am keeping this as a formatting-only change with no logic edits mixed in. That way a reviewer can confirm it token by token, and a later bisect never stops here. The formatter adds no braces. The wrapped `if` statements in statistics_peer_id, exit_code and firewall_authorize therefore stay brace-less, with the return or call on the next line, which is still a single statement under the condition.

A few spots need a check. file_exists and delete_file keep their one-line bodies because they fit within the limit. Only move_file, which is longer, gets split into a braced block. The ternary `value ? v.c_str() : nullptr` in write_setting keeps its operands and only the last argument moves to a new line. The joined shell_execute line must still pass the same arguments in the same order: u"", file, parameters, u"", sw_show. The override declarations in the header must still match their definitions, which wrapping does not affect.

There is nothing new to test for behaviour. What this needs to pin down is that running the formatter in check mode over these files now reports no changes, that the project still builds, and that the existing updater tests pass unchanged. That confirms the only change is to whitespace and line breaks.